When a planning save fails partway, for example because the stored procedure raises on one order, the error is reported but the transaction stays open with the rows already written. The procedures stay prepared. Any later commit of that transaction then keeps a half-saved plan. The right check that runs first has the same weakness: if its procedure fails, it is left prepared. A failed save should leave nothing behind, and the procedures should always be released. Error messages should also be worded the same way as in the other planning screens.

Today `SauvegarderPlanning` makes sure the procedure's transaction is active and checks the planning right with `DroitPlanifConfirme`. If the right is lost, it rolls back by hand. Otherwise it calls `proc->Prepare()`, writes every order, calls `ApresSauvegarde`, then `Unprepare` and `Commit`. The last two sit at the end of the `try`. When anything throws in between, the `catch` only closes the info window and signals the error. Nothing rolls back and nothing unprepares. `DroitPlanifConfirme` has the same shape: `Prepare`, set `CHNOMPOSTE`, `ExecProc`, read the two outputs, `Unprepare`. If `ExecProc` throws, the unprepare never happens.

The root cause is that cleanup is written as trailing statements instead of being tied to scope. I could add a rollback and an unprepare to the `catch`. But the other screens that call stored procedures (`PostPlannification`, `GestionPostePlanif`, `NumeroExiste`) are moving to the same two scope guards: `TPorteeTransaction` and `TPreparationProcedure`. Using them here keeps every path consistent. The transaction guard probably commits when the scope exits normally and rolls back when an exception leaves it. Its `Annuler()` covers the lost-right case explicitly. That early `return false` still passes through the guard's destructor, so the explicit cancel must come before it.

Declaration order matters. The transaction guard has to be built before the preparation guard. Then on the way out the procedure is unprepared first and the transaction committed or rolled back second, the same order the hand-written code used. In `DroitPlanifConfirme`, the outputs are read inside an inner block so the procedure is unprepared before `MsgAttention` shows its dialog. For that, `bDetenu` and `chDetenteur` have to be declared outside the block. The right check runs inside the save's transaction scope, which is the point of its comment: a workstation that lost the right writes nothing. If its procedure throws, the save's transaction guard should roll back as well.

Separately, the local `Signaler` and `MessageErreur` in the anonymous namespace duplicate what `RecalculerTempsUnOF` in the Zephon planning also does by hand, namely unwrapping an `EErreur` or falling back to `what()`. That logic should live in one place. I include `base/etape.h`, and `Signaler` becomes a thin call to `SignalerErreurEtape`. The unused local `MessageErreur` goes, because the shared one probably takes over. The trace header also moves from `planning/core` to `base`, so its include path changes here and in the management form. I still need to check that the shared signaling keeps the "Erreur dans …" wording users already see.

A test should pin down four paths. First, a save whose procedure throws on one order leaves no row written, even after a later commit on the same transaction, and leaves the procedure unprepared. Second, a lost right rolls back and returns false without writing. Third, a successful save commits exactly once. Fourth, a `DroitPlanifConfirme` whose execution throws still leaves `FProcDroitPlanif` unprepared, so a second save attempt can prepare it again.